After "Delete all items", the customer terminal's transmit and receive lists get the window's fresh models, but they show a time column. Customer rows should have only two cells, the counter and the text, as they did before the lists were emptied.

Right now the actionDeleteListItems handler in connectPages only puts txModel and rxModel back on listViewTransmit and listViewReceive. The base terminal swaps in new models when the lists are emptied. Those new models are probably built with the base window's default, which includes the time column. So after a clear, the customer lists take on the base layout instead of the counter-and-text layout the customer view uses. The fix is to call setTimeColumnShown(false) on both models right before setting them, which needs the linelistmodel header.

Doing it in the same lambda keeps the customer-specific layout in the subclass, so the base window is left alone. I'm assuming this slot runs after the base slot has replaced the models. That follows from the existing design, but connection order is worth checking. The deleteAllItemsEmptiesBothCustomerLists test connects with receive on, so answers actually arrive. It should check that rows added after the clear still have the two cells and no time.